When the alarm, schedule or special dialog saves its values to the settings file and the write fails, the user is never told. The values just quietly fail to persist. Each failed save should produce one visible report, so that lost settings don't go unnoticed.

Right now AlarmDialog builds its AlarmSettings model from only the settings file, the send-window opener and the caret blink. The models call settings_.write, writeTime and the like without checking whether any write succeeded. AlarmSettings::Command1_Click stores both boxes and then goes straight on to putAlarm and the send window. SpecialSettings::Form_Unload and the store paths in ScheduleSettings behave the same way. Nothing in the models can show a message, so a failure has nowhere to go.

I'll give each model a Prompter reference and bracket every group of writes with settings_.beginStore() before and reportStoreFailure afterward. That way a batch that fails is reported once, not once per key. Because the prompter goes to the model, AlarmDialog, ScheduleDialog and SpecialDialog each need a Prompter& in their constructor, which they pass through. Every caller that constructs these dialogs also needs updating, and that still needs a look. Tests should check these cases:
- A failing store produces exactly one prompt.
- A successful store produces none.
- Command1_Click still sends after a failed store.